The property check for URL pattern regexps only confirms that a translated ECMAScript regexp compiles for PCRE2 and that find and captures agree. It never confirms that the groups can be read by name. The URL pattern reads capture group N of the ECMAScript source through the name "gN". If the translation renumbered, dropped or added such names, matching would return the wrong component values and this check would not notice. The check should require that every capture group of the source appears as gN, and that no extra gN follows. The header comment's field list should also be reflowed so "3:" starts its own line.

Today check_regexp calls translate_regexp and compiles the result with caseless and unset_backreference_matches_empty. It returns early when PCRE2 refuses the regexp, and otherwise compares find against captures on the input. Nothing ties the compiled pattern's named groups back to the source. The URL pattern reads its groups by the names g1, g2 and so on, whatever helper groups the translation adds. So a translation that forgets a name, shifts one, or names a helper group gN would pass this check while returning the wrong captures.

I need the expected count from the ECMAScript source itself, not from the translation, because that is the thing under test. I'll write a small scanner. It skips the character after a backslash and tracks class depth on "[" and "]". A "]" at depth zero is ignored. It counts a "(" outside classes when the next character is not "?". It also counts "(?<name>", but not "(?<=" or "(?<!", which are lookbehinds. Non-capturing groups, modifier groups and lookaheads all start with "?" and are not counted. Treating a "[" inside a class as opening a nested class follows v mode. That assumption is worth remembering if odd non-v inputs turn up with a literal "[" inside a class.

With the count in hand, I'll ask the compiled regex for group_number of "g1" through "g(count+1)". Each name up to the count must exist and the one after must not. The single extra probe is what catches a stray g(count+1) just beyond the source's groups, without listing every name in the pattern. The check runs only after compilation succeeds, because refused constructs are already rejected when the pattern is built. group_number should return an optional, which is what I compare with has_value; that still needs a quick look.

The header comment gains a sentence stating this property, and the wrapped "base 3:" text gets its own line. The test should pin down names for plain and named groups, ignore lookarounds and escaped parentheses, and fail if any extra gN exists.